The card view pass in JSON streaming mode opens and closes each card's object by hand. It repeats, step for step, what the JSON writer already does inside its `item` helper. The two copies can drift apart. The pass should reuse the writer's own item open/close logic, and the output should not change.

Today `card_begin` does three things itself when a `writer_` is present in `MODE_JSON`: it calls `writer_->obj({})`, points `out_.writer` at the writer, and records `out_.depth` from `writer_->depth()`. `card_end` then calls `close_to(out_.depth - 1)`. `json_writer_s::item` does exactly the same bookkeeping, but it takes a fill callback, and this pass can't use a callback. It hands `out_` back to its caller and only learns later, in `card_end`, that the card is finished. So the logic is duplicated because the writer only offers the all-in-one form.

I'll split `item` into a begin half that opens the object and returns the `out_fields_s`, and an end half that closes back to the depth one below. `item` will be rebuilt from those two halves, and the card pass will call them directly, assigning the whole `out_` from the begin half. That assignment also overwrites `out_.json`, which the direct-writer path doesn't use. The non-writer path through `json_nic_add`, and the table and detail modes, stay as they are. A test should check that the streamed JSON for several cards is byte-identical to before. In particular, each card object should close correctly even when fields open nested objects that are left open.